The write of a regular file opened from a folder listing is decided by its own copy of the rules for read-only mounts, overlayfs, FUSE and foreseen refusals. That copy can drift from how a file reached through a descriptor is tried. Both should follow one set of rules, and the header comment should describe that.

Today ListedFile::Written looks up the mount's facts itself and returns nothing when they cannot be told, which turns the whole trial into kByPath. It refuses on a read-only mount, and on overlayfs it decides by the access check. It does not try FUSE, checks RefusedAsForeseen when `ids` is given, and then reopens the file through /proc/self/fd with OpenForWriting. TryFile in the object trials does the same through OnReadOnlyMount, Foreseen and TryWriteFile. I'll move that path into a shared TryFileWrite and have Written build an OpenedObject from the held descriptor, its statx, self_fds, the fd's name, the mount cache, the mount id and `ids`.

One edge changes: when the mount facts are unknown, the write is now still tried rather than falling back to kByPath. I need to confirm that TryWriteFile still covers overlayfs and FUSE as the old code did. The header comment gets rewritten to point at TryFileWrite. A test should pin down that a listed file on a read-only mount and on FUSE gets the same verdict as one reached through a descriptor.